Searching a very large tree (on the order of a million files) for plain ASCII text with "match case" off is much slower than it should be. The quick per-file check that rules out files which cannot contain the text seems to redo the same set-up work for every file, although the search text never changes during a run. That cost should be paid once per search, so case-insensitive searches scale with the amount of data and not the number of files. Results must stay exactly the same. The benchmark also needs to be able to wait for such a large run to finish.

Today `containsIgnoringAsciiCase` builds a `std::boyer_moore_horspool_searcher` on every call, with a custom hash and equality that fold ASCII case. `MayOccurIn` calls it once per file's bytes, so each file pays to build a new shift table. With a non-default hash the standard searcher probably keeps that table in a hash map, so building it and looking up every character are both costly. Over a million small files this set-up cost probably outweighs the search itself. The needle is fixed for the life of a `QfNeedle`, so the table belongs with it.

The standard searcher cannot be built once and stored here, because it holds iterators into `m_lower` and its type is awkward to keep as a member. So I write Horspool by hand. The needle is already lower-cased in `m_lower`, and the table becomes a flat `std::array<quint16, 256>`, `m_skip`, filled in the constructor next to `m_lower` when the needle is ASCII. The header needs the member and the `<array>` include. Every byte is folded with `asciiLower` before comparing it or looking it up, so an upper-case letter in the data shifts exactly like its lower-case form. The search compares from the right end of the window and, on a mismatch, shifts by the table entry for the window's last byte.

The table's default entry is the needle length, capped at 0xFFFF so it fits in 16 bits. Lowering a shift only costs speed, not correctness. The last needle character is left out when filling the table, so the filled entries are at least 1 as long as the needle is shorter than 65537 characters, and the loop then always moves forward. All bytes go through `unsigned char` casts so values above 0x7F index the table correctly. One case needs a look: with an empty needle the new loop reports a match even on empty bytes, where `std::search` would not. Whether an empty ASCII needle can reach this point still has to be checked.

Tests should pin down the near-miss paths. One input holds a partial match that fails at the end, followed by a real match in mixed case. Another holds only near misses in mixed case and spacing and must report no match. The benchmark's fixed one-minute wait is too short for a million items, so I give that loop its own longer limit.